The global graphics device pointer is still named gD3DDevice, but it now holds a backend-neutral GfxDevice. The headless test backend creates devices too. The Direct3D name misleads anyone reading the render code into thinking it is tied to Direct3D. The pointer should get a name that matches its type, used the same way in every drawing routine and in the tests, with no change in behaviour.

In this file, drawLoadingIndicator returns early unless gShowLoading or gShowPartLoading is set. It then sets alpha blending with source-alpha and inverse-source-alpha factors, linear mag and min filtering on stage 0, and binds gNowLoadingTexture. It queues a sign quad and flushes. All of that goes through gD3DDevice. The calls are already backend-neutral: they use GFX_ render states and texture stage states, and the test backend is GFX_HEADLESS. Only the variable name still says Direct3D. I am renaming it to gGfxDevice, which matches its GfxDevice type. I am not wrapping it in an accessor, because every caller dereferences the raw pointer and the tests assign to it directly, saving and restoring it around a headless device.

This is a pure rename, so each call keeps its arguments and order. This function does not null-check the pointer. The FPS counter, dungeon overlay and vignette code do, and they keep their checks with the new name. The global's declaration and definition need the new name. I still need to search the whole project for any remaining reference, including the truncated game-overlay path near set2DRenderStates. The build itself is the main check. The existing headless read-back test, now using gGfxDevice, should still pass unchanged, which shows that nothing about rendering moved.